When the photo server starts answering every request with the same fault, for example an HTML page in place of the image or a 410 status, the downloader keeps working through the whole queue and fails each file in turn. That wastes requests and buries the real cause under many separate failures. I want the queue to stop by itself once twenty different files in a row have failed with one cause and nothing was fetched between them. While stopped it should hand out nothing and not count as busy. Retrying the failed files should start it again.

Today `DownloadQueue::TakeOldestWaiting` refuses an entry only when `m_waiting` is zero. `CountActive` is `m_waiting + m_fetching` and `CountWaiting` is `m_waiting`. Nothing in the queue tracks how recent failures relate to each other, so a server that fails everything the same way gets asked for every file. Meanwhile the waiting entries keep `CountActive` above zero and the run looks alive.

I plan to keep the failure counting in a small object of its own, a `FailureStreak` built with the threshold of twenty. `Failed(file, cause)` reports true when the streak is reached, and `Fetched()` breaks the run. A plain counter of consecutive failures inside the queue would be shorter. But it cannot tell one file failing twice from two files failing, and it cannot tell a change of cause. A separate object can also be tested without building a queue. The streak remembers which files it has counted and what the cause is, so `FetchFailure` probably needs an equality that compares the reason and, for HTTP failures, the status. Without that, a 410 and a 404 would count as one cause. `QCOMPARE` on the pause cause needs that equality too.

The queue owns a streak and a paused flag, both guarded by `QueueLock`. `MarkFailed` feeds the streak and sets the pause when it reports reaching the threshold, and a successful finish calls `Fetched`. While paused, `TakeOldestWaiting` returns false, and `CountWaiting` and `CountActive` leave the waiting entries out. Without that, the manager would see work that never comes. Entries already fetching still count, so a transfer in flight finishes normally. `CountUnfinished` stays as it is, because the files are still owed. `RetryFailed` has to clear the pause and reset the streak, or the queue would pause again after one more failure. `PauseCause` gives the user interface something to show. I also need to check everywhere that reads `BusyMask` or `CountActive` to decide whether the run is over.

There are a few edge cases. A file failing again must not count twice. A different cause in the middle breaks the run, and so does one successful fetch. The threshold is exactly twenty, so nineteen failures must not pause. The streak should report reaching it once, at the twentieth failure, and not on each of the first nineteen. Whether it reports again beyond twenty matters less, because the queue is already paused by then.

The data-driven test pins this down: twenty distinct failures reach the streak exactly once, nineteen do not, and a fetch, another cause, or a repeated file in the run keeps it from being reached. A second test appends 25 entries and fails 20 of them with `frNotImage`. It checks that the queue is not paused before the twentieth failure, then that it is paused, that the cause matches, that nothing more is handed out, that `CountActive` is 0 while `CountUnfinished` is still 25, and that `RetryFailed` returns 20, lifts the pause and brings `CountActive` back to 25.